Tests that depend on dice rolls are awkward and fragile today. To get a given outcome, a test has to search seeds of a process-wide random generator until the next draws satisfy (modulus, remainder) checks. That means each test has to know the modulus the game code uses at every draw site. The generator is also global state shared across the whole process. The game should own its randomness, seeded when it is built, and tests should be able to say plainly which value each upcoming draw returns.

Today GameTest::SetUp calls seedRandom(12345) on a global generator before it builds the Game. The shared rigDraws helper takes pairs such as {2, 1} or {3, 0}. It loops over seeds, calling setRandomState and gameRand, until the next draws match each modulus and remainder, then resets to that seed. So every call site repeats the modulus the game applies: 2 for battles, 3 and 5 in the revolt tests, 10 for the bonus check, and 20/15/10 for plague odds by skill. PlagueLengthsBySkill even keeps its own odds table just to build the pairs. Any change to a modulus in game code quietly breaks the search, and the brute-force loop is opaque.

The tests already reach the game through game(). So I'll have the Game take its seed in the constructor and expose a `random` member that has state() and a rig(values) that queues exact results. rigDraws becomes a thin wrapper taking the World and an initializer_list of values. Call sites then list only what each draw should yield, e.g. {1} for a won battle and {0, second} for plague. The cstdint include goes, and initializer_list comes in. The Britannia test compares game().random.state() before and after to prove that no draw happens. PlanRouteAgreesWithTheFullEnumeration, which used the global generator only for setup, gets a local Random(99).

Tests across empire, frontier, rebellions, orders, enemy and Roman-year suites must all be converted. A rigged value must still obey the expectations of the game code that uses it, e.g. an odd value means a battle is won. How rig interacts with state() and with draws after the queue runs out still needs a careful look.